Find Next in the editor's find bar opens every collapsed fold before it searches, even when the match lies outside all of them or the text is not found. A user who has folded away large macros or conditional blocks loses the whole layout on a single search. Text inside collapsed blocks must still be found. Only the blocks that actually hide the match should open, nested ones included, and every other fold should stay as it was. A search that finds nothing should leave all folds untouched.

Today FindNext calls ShowHiddenText once the editor and pattern checks pass, before it searches. According to its comment, that expands the collapsed blocks first so that no hidden text goes unsearched, because a collapsed block's lines are not in the line store. Then it searches model.Lines() from the caret, or from the selection's start or end. Searching the hidden text is correct, but opening everything first is too broad, and it even happens when no match exists.

My plan is to keep the plain search when folding is off or nothing is collapsed. Otherwise I build a TSrcEditStringList from Folds().ExpandedLines(), map the start position through ToExpandedPos, and search that copy. With a match in hand, I expand only the blocks that hide lines Start.Line through End.Line, then map both ends back with FromExpandedPos so the selection lands where the store now holds the line. Expanding must come before the back-mapping, because it changes the visible numbering. The other choice, expanding all folds, searching, and collapsing the untouched ones again, churns the model and is hard to undo cleanly, so working on a copy is better.

The new ShowLines helper takes each line in range and asks PresentLineNumber whether it is hidden and which header hides it. It expands CollapsedHeaderAt of that header and loops, since opening an outer block can leave the line inside a collapsed inner one. It stops if there is no block or the expansion fails, so the loop cannot spin. The header declaration needs the helper, and <optional> is needed for the match. A test should cover nested macro and %if blocks plus a sibling block: a miss changes nothing, a match in the inner block opens both outer and inner, a match only in the outer block keeps the inner one collapsed, and a match outside all blocks keeps every fold and selects at the visible position, with the expanded text unchanged.